Task rows can't be reordered or re-indented from the keyboard. A row doesn't take focus, so keyboard users can't reach it to move it. Alt+Left and Alt+Right would turn the book's page instead of acting on the row. The lifted look also needs rework: the current shadow is a graphics effect on the row itself, and it has to fit with dragging rows around the list. We want a focused row (or its checkbox) to respond to Alt+Up and Alt+Down by moving a slot, and to Alt+Right and Alt+Left by indenting or outdenting. The row should show visible focus, and the list should decide whether each move is allowed.

Today TaskRow takes no keyboard focus, and it has no key handling at all. Its lifted state sets a QGraphicsDropShadowEffect on the row and raises it, and clearing the lift drops the effect. With a drag controller in the list that lifts rows, I want the shadow as its own widget, the LiftShadow, created for the row only when there is a parent widget. The row tracks it with a QPointer, and the row's destructor deletes it explicitly so no stray shadow outlives the row. The header exposes it through liftShadow() for the lifter to place.

For keys, the row gets StrongFocus and filters its check box, so focus on the box works the same way. One helper, moveKey, decides whether an event is Alt plus an arrow, ignoring the keypad modifier. When it is asked to act, it sets m_focusShown and emits either moveRequested(±1) or levelRequested. Left and right are mirrored under right-to-left layout. The row only emits. The list and lifter decide, because only they know siblings, hidden tasks and snapshot state. The catch is shortcuts: Alt+Left/Right must be claimed at ShortcutOverride, both in event() and in the filter for the check box, or the page-turn shortcut fires first.

Focus should show only when it came by keyboard or a key was used, so focusIn/focusOut maintain m_focusShown and showsFocus() requires hasFocus() too. The focus ring uses the accent, so setAccent now stores it and repaints when focus is shown. cancelPress lets the lifter turn a press into a drag without the release opening the card or ticking the box. Tests should pin the signals for each arrow, their mirroring in RTL, the shortcut override, and that a cancelled press neither opens nor toggles.